The packet walker repeats the same logic in several places. The plain walk of the position-driven orders (RPCL, PCRL, CPRL) and the progression-change walk each collect precincts with their positions, sort them by the order's keys, walk their layers and record where each resolution or component ends. Every other order also repeats the bounds check before writing `level_positions`. These copies can drift apart, for example in tie-breaking or in which offsets get recorded. I want each of these steps defined once, with byte-for-byte identical walking and identical recorded offsets.

Each time the walker records where a progression unit ends, it repeats the same guarded write. It checks that `p->level_positions` exists and that the index is below `level_position_count`, then stores `cs_position(w.s)`. This happens in the LRCP and RLCP branches of `walk_progression`, in `changes_by_layer` when `positions_per_layer` is set, in the RLCP branch of `walk_change`, and twice in each position-driven loop. Those two loops also add an `unit >= 0` guard. I'll move this into one helper that takes the unit and skips a negative one. For the layer and resolution loops the index is never negative, so the extra check changes nothing there.

The larger duplication is in the position-driven orders. `positions` builds `PacketRef`s component by component, resolution by resolution, then precinct by precinct, and stable-sorts them with a tuple key per order. `walk_change` does the same thing from its `by_component` pairs. It uses a separate copy of the key and sorts an index vector instead of the refs themselves. A stable sort of indices over the refs gives the same order as a stable sort of the refs, so I can sort the refs directly with a shared comparator. The collection order still matters because ties fall back to it. That is why `walk_change` must keep sorting its pairs by component and then resolution before collecting. I'll keep that step and extend the comment to say the refs are collected in that order.

After sorting, both callers run the same loop. They track the current unit (resolution for RPCL, component for CPRL, none for PCRL), record the offset whenever it changes, and record once more at the end. The only difference is the first layer visited for each precinct. The plain walk always starts at 0. The change walk starts from `w.next` at index `2 * leaves * r + leaves + c`, taken when the change began. I'll pass that in as a callable, so one templated walker serves both without a runtime flag. The index arithmetic and the casts stay as they are.

Some edge cases need to hold. For PCRL the unit is always -1, so nothing is recorded, as before. The final record after the loop happens only if some unit was seen. An empty ref list records nothing. When `visit` reports the tile has no more data, the walk returns false before the trailing record, exactly as now. In `walk_progression` the truncation of `r1` and `c1` against `res_bound` and `comp_bound` stays in the caller, and the truncated progression is still what `positions` receives.

The `coding_params* p` locals in `changes_by_layer` and `walk_change` exist only for these writes and the precinct-position calls. Once those move into helpers, the locals become unused and I'll drop them. `walk_progression` probably still uses its own `p` elsewhere, so I'll check before touching it. The helpers take the `Walk` and read `w.p` themselves.

Since nothing should change in behaviour, tests should pin down the recorded offsets and the packet visit order. They should cover RPCL and CPRL both as plain progressions and as progression changes where some (c, r) pairs already have layers read. They should cover PCRL, which must record nothing. They should include components whose precincts share positions, so the stable tie-breaking is exercised. They should also cover a null `level_positions`, a count smaller than the number of units, and a tile whose data runs out partway through a unit, so that no trailing offset is recorded.